Typing into a number edit without committing it leaks into the undo history. After an undo, those edits can show leftover typed text rather than the value their sliders hold. Only committed typing, or a form rewrite, should become part of the patch, so undo and redo restore exactly what the form showed.

Right now SetEditText overwrites edits_ straight away, and CaptureState copies edits_ whole. Any snapshot taken while the user is partway through typing therefore records that typing as if it were part of the patch. Restoring such a snapshot puts the uncommitted text back into the number edit, so the edit no longer matches its slider. Committing on every keystroke would change what typing means. Stripping edits in CaptureState would not work either, because the model cannot tell typed text from shown text. So I keep a map, typedOver_, that records the text each edit showed before typing began. try_emplace keeps the first text, not the later keystrokes. CaptureState puts those saved texts back in place of the typing.

The map has to be cleared wherever the shown text becomes real again. WriteForm rewrites the form, and RestoreState replaces the edits. In CommitTypedNumber I erase the entry only when ReadForm accepts the number, which means ReadForm has to report success. A refused number stays as typing. A test should check that after undo every number edit reads its slider position minus its offset.